The stock search benchmark compares one keystroke of the search against a bare substring scan of the 20,000 codes and names. That scan does not find the same rows. It cannot match pinyin initials, it ranks nothing and it builds no row texts, so the printed ratio against the goal of 3 says nothing useful. The baseline should be the plainest search that returns the very rows the product returns, in the same order, with the same row texts. That equivalence should be checked before anything is timed. The one-time cost of preparing the code table should be reported separately.

Today `BM_SubstringScan` walks `Stocks()` and runs `strstr` over each name and code, counting hits. For the typed text "GZMT" that finds nothing a user would want, because the names are Chinese and the match goes through pinyin initials. For "600" it counts codes containing the digits anywhere, in table order, with no prefix ranking. No row is ever built. So the keystroke benchmark is being compared with work of a different kind, and the ratio printed in `main` is not a fair measure.

I want a baseline that does the same job without the search's shortcuts. It should put every candidate to `CRomSpell::Match` with the uppercased pattern and keep those scoring at least 0. Then it should stable-sort them the way the product ranks: codes whose exchange part (the code past its two-character prefix) starts with the typed text come first, and after that shorter exchange codes. Finally it should build a `StockSearchRow` for each result through `MakeSearchRow`. The stable sort matters, because ties must keep table order if the result is to equal the product's. The candidates come from `theClientAsk.GetStockInfoList(records, 2)` through `ToSearchCandidates`. I read them once into a static and deliberately skip `PrepareSearchCandidates`, since the prepared initials are exactly the optimisation under test.

I could fold the preparation into the keystroke timing or leave it out altogether. Neither is right. The product prepares once per code table, at sign-in or when the table is replaced, not per keystroke. So I time it in its own benchmark, `BM_PrepareCandidates`, in milliseconds. Its time is printed beside the ratios through `TimeOf`, so nobody can hide per-keystroke work inside the preparation without it showing.

The baseline is only worth something if it really matches the product. Before any timing, in the setup lambda after `FillCodeTable()`, I call `SearchCodeTable(typed, 2, spell)` and the plain search for each entry of `kTyped`. I compare the two result lists' sizes and then their codes position by position. On any difference I print the typed text and both counts, then exit with status 1. I also fail when the product returns no rows. An empty result would make the comparison pass trivially and time nothing worth timing.

Some details need care. The Chinese-character case never matches the code prefix, so its ranking falls through to code length, and the stable sort has to keep the product's order there too. The check above pins that down. The `rows` counter now reports the baseline's result size instead of a hit count. The report in `main` must refer to `BM_PlainSearch` and describe it as a plain search. The file needs `<algorithm>`, `<cstdlib>`, `<list>` and `<string_view>`. The header comment should say what the baseline does and that it is checked before timing.

What protects this from rot is the pre-timing check itself. If the product's ranking or matching changes, the benchmark refuses to run instead of printing a misleading ratio. The check covers every typed text, compares order and not just count, and rejects an empty result. The benchmark for the plain search also exercises `MakeSearchRow` on every result, so row building costs the same on both sides.